The generator corpus test skips entirely when no C compiler is available. On such machines nothing gets checked: not that generation succeeds for each corpus EDS file, and not that a second run gives the same header apart from date and time. Only the compile step needs a compiler. The generation and repeat checks should run everywhere, and the test should still report clearly that compiling was skipped.

Today GeneratedSourcesCompileAndRepeat calls HaveCCompiler() first and uses GTEST_SKIP when it returns false. That skips everything: loading the dictionary, RunGeneration, and the second run with a later SetTime whose objdict.h must match the first when compared through WithoutDateAndTime. None of those steps need a compiler. Only the CompileGeneratedFiles expectation does. Other work probably widens the data types the EDS import keeps and what the generator leaves out, so the corpus generation path matters more now. Losing it on build hosts without cc is a real gap.

I'll query HaveCCompiler() once and keep the result in a local. CompileGeneratedFiles runs only when it is true. Everything else runs as before. I put the skip at the very end, after the repeat comparison, and not where the compile would be. GTEST_SKIP returns from the test body, so skipping any earlier would cut the repeat check again. A late skip still marks the test as skipped, which keeps the missing compile visible. The message should say that generation and the repeat passed but compiling did not run. Failures recorded before the skip should still count. On a machine without a compiler, a broken generation or a repeat mismatch must fail, not silently skip.